The helper that reads from a recorded desktop where a tray window was first shown, and where it was moved afterwards, lives privately inside one test file. Tests in other files need the same answer, for example for a tray along the right edge of the screen. The helper should be shared by the tray desktop test support so every tray test can ask it, not only this one.

Today this test file declares, in an anonymous namespace, a small struct holding the place at first show and the later places, plus a function that scans the recorded window lines for one window's hex-id prefix. Lines beginning "made at" or "placed at" update the current rectangle, and once a place at first show exists, every such line is also appended to the later places. The first "shown" line fixes the place at first show to the current rectangle. It uses the file's local alias R for juce::Rectangle<int>. Because it sits in an anonymous namespace, nothing else can reach it, and copying it into other tests would let the copies drift apart.

I am moving the struct and function into the tray desktop support, declared in its header next to PanelEdge, which now gains right, and defined in its source with juce::Rectangle<int> written out, since R is only this file's alias. The logic stays identical, so this test, EachTrayWindowIsFirstShownWhereItStays, keeps calling findShownPlaces by the same name through the quorvanetest namespace it already uses. Here I only delete the local copy. The test itself should go on passing unchanged, which shows the shared version behaves the same as the local one.